The PNG decoder inflates all of a picture's image data into one buffer as large as the whole decompressed image. When the data is split over several IDAT chunks, it first copies them together. Large pictures therefore cost far more memory than decoding needs. The decoder should instead handle the compressed data where it lies and work row by row through a small window. It must still give exactly the same pixels, reject damaged chunk CRCs as it does now, and behave the same whether it reads from memory or from a file.

Today WalkChunks treats IDAT data two ways. A single IDAT in memory is inflated where it lies through zInPlace. With a second IDAT, or with a file source, the data is gathered into zbuf, and any in-place data is copied over first. After the walk, everything is inflated into a buffer of the exact computed size, and each row is unfiltered in place and converted to premultiplied BGRA. The memory cost grows with the decompressed image, not the compressed one. That is what I want to drop.

The plan is to keep a list of InflateSpan entries, one per IDAT chunk, pointing into the source when it is in memory. For files, the data still goes into zbuf and the spans are made at the end of the walk. OwnInflate then takes the spans and an output size, and hands bytes to an InflateSink in small pieces. The row stage unfilters and converts each row as it completes. I prefer this to the obvious extension of the existing code, which would keep gathering into zbuf and only shrink the output buffer. That would still copy every multi-IDAT file in memory. Spans avoid the copy, and they make chunk boundaries something the inflater has to handle correctly.

Those boundaries are the risky part. A chunk can end in the middle of a block header, a Huffman code, a length/distance pair or a stored block. A match can reach back across chunks. A row can straddle the window. So I need a test with pictures far larger than the inflate window, cut into IDAT chunks of awkward sizes: 777, 1000, 5000, 8192, 70001 and 100000 bytes. The cases cover RGB, RGBA with Adam7, 16-bit RGBA with Adam7, 4-bit palette, and grey+alpha. The compression settings cover stored blocks at level 0, fixed codes, Z_RLE and Z_FILTERED, so every block type crosses chunk edges. Each row gets a random filter byte in the range 0 to 4, so all five filters are exercised against the previous row. Adam7 passes can be empty, so the row generator skips passes whose width is zero. The raw bytes are a gradient with a little noise, so deflate finds matches but the data is not trivial.

The reference is libpng through dts::ReadPngWithLibpng and CompareToStraight. Independently, the same bytes are written to a temporary file under KIV_BINARY_DIR and loaded with LoadFile. That path gathers the chunks instead of pointing into them, and its pixels must match the memory result byte for byte over scanWidth times height. The temporary file is removed afterwards. The row-layout helpers (PngFormat, kAdam7, Adam7Count, RowBytes) probably come from image/PngRows.h, so the test includes it.

CRC handling also moves: once IDAT data is no longer copied into one place, each chunk's CRC has to be checked where it lies. The two old tests cover only a single bad IDAT and a bad tRNS. I am folding them into one table-driven test covering IHDR, PLTE, tRNS, and a damaged IDAT that is the middle one of three. With zlib enabled, the other three must yield no image and BadCrc, while a bad tRNS is only ignored. With zlib off, nothing is checked. The palette case then shows entry 6 as 0xFF102030, and the tRNS {0, 6} case makes grey 6 transparent, so alpha is 1 and the pixel is 0.

Beyond this file, the inflate unit tests need rewriting for the span-and-sink interface. They should feed pieces of 0, 1 and 2 bytes as well as large ones, each in its own heap block so a read past a piece's end is caught. They also need to check that output stops exactly at the requested size, and that a stream shorter than the requested output fails.